The sample target-description set ships two descriptions that the library never loads. One of them makes every start-up show a warning that a sample has a version the library does not read. The shipped samples should all load cleanly, and the skip cases should still be tested.

Today ReadTargetInfoFile over the sample directory reports six descriptions found. At a 93-bit width it builds a set of only four, and at 64 bits a set of three. The two extra files are there only to exercise the reader's skip paths. Because they live in the directory the application and the window tests read, users see a spurious message box on start-up (text 2067 in the window tests). I plan to move those two files out of the shipped sample set rather than make the application quietly suppress the warning. The warning is still useful for real user files, and the reader-level test can still pick the two files up from a separate skipped directory.

After the move, this API test should expect four found at both widths. The set counts stay at four and three, because the narrower caller still drops one shipped wide product ID. The window and system tests then stop expecting the 2067 box.